The main window's model still uses the inherited form names, such as StringGrid4, ComboBox1 and handlers like ComboBox1Change or N1Click, so code and tests that read it are hard to follow. The model members and handlers should get names that describe what they are. The comments in the CLI tests should use those names too, so they don't point at names the model no longer has. The command-line interface must keep addressing widgets by their existing names, so that scripts keep working.

The model members are getting descriptive names: StringGrid4 becomes roofCoefficientTable, ComboBox1 becomes terrainCategoryChoice, and the terrain-category handler becomes chooseTerrainCategory. The tests in this file drive the program through its CLI with strings like "TForm1.StringGrid4[6,60]=x" and read JSON keyed by "ComboBox1", "qb0_Edit" and "z0_Edit". Those keys are the external names the CLI exposes, and I'm leaving them unchanged. The keyboard and grid tests still look widgets up as "StringGrid4" and "StringGrid5", and the image tool still runs "N4Click" through the runner, so the external names outlive the rename.

So the assertions and --set arguments in this file stay as they are. Only the prose comments change: the one saying that choosing an item fires no handler, and the one saying the roof table has 70 rows until start-up loads a smaller table. Those comments describe model behaviour and should use the model's new vocabulary. The existing assertions already cover the behaviour: z0_Edit stays "1" after the choice, and setting a cell that no longer exists gives exit status 1.